The command-line tool can export a monthly remittance file but cannot import one, so loading an .RVA file into the database still means going through the interactive program. I want an `importa-remessa ARQUIVO [--erros ARQUIVO]` command that imports the file in a single transaction. If any line is invalid, nothing is recorded and the error listing can be written to a file. It should record the statistics and protocol, and exit with code 0 only when the file was actually imported, so scripts can rely on the result.

The CLI's main dispatches commands such as `exporta-remessa` through `guard`, and each handler parses its own arguments into a `ConsoleExportacao` user. The import side already exists as `remessa::ImportaArquivoRemessa`, which returns a `ResultadoImportacao` carrying `importado` and `estatisticaFalhou`. The new command can reuse that rather than duplicate any import logic. It mirrors `exportaRemessa`. Argument handling takes the first non-option as the file, `--erros` takes the next argument as the errors path, and anything else is reported as an unknown option. A missing file argument is also an error. Both paths become absolute. Then a `TDataModule1` is created and the exit code is 0 only if `importado` is true and `estatisticaFalhou` is false. I'm choosing to fail on a statistics failure because "committed" should mean the whole record, not just the rows. The help text also needs the new entry.

The test has to exercise the real executable through `QProcess`, because the exit code is the contract. The embedded database engine keeps its file to one process, so the helper closes both `dados.SQLConn` and `conexao()` before launching and reopens `conexao()` afterwards. A crash maps to -1, so it can never pass for 0 or 1.

The test should pin down several cases. First, a file whose consolidated line has an invalid value at column 363 exits with 1. The errors file should begin with the consolidated section header, the procedure and message 78, the output should say the file was not imported, and DORV300 should stay empty. Second, a valid file exits with 0, reports success, and leaves one DORV300 row and one TB_REMESSA_ESTATISTICA row. Third, no arguments exits with 1. Fourth, a nonexistent file exits with 1. The last case probably relies on the import routine rejecting a missing file, which I should confirm.